The backend event stream delivers moderation frames, such as a deleted message, a viewer's chat cleared, or a ban, but the app's event source ignores them. The app therefore cannot react when a streamer or mod removes something in chat. Those frames should reach the app through their own path, separate from viewer events. Unknown actions should be ignored. A failing callback must not break the stream.

Right now State::dispatch parses each frame. It routes scope-repair frames to the repair handler and viewer events to the main handler. Each handler is held as a shared_ptr under the mutex, read with read(), and called inside a try/catch that swallows everything. A moderation frame has no home, so it is lost. I add a third handler slot that follows the same pattern. Its setter wraps the callable into a shared_ptr<const ModerationHandler> (null when it is empty), stop() resets it along with the others, and dispatch asks moderation_from_message for an action before the frame can fall through to viewer-event handling. If there is an action, it goes to the moderation handler, checked against stop, and dispatch returns. The event handler never sees the frame. I do not fold moderation into ViewerEvent, because the two carry different fields and a separate handler keeps the speech path clean.

The header declares the setter and type. The app's starter takes a fourth argument and wires it only when it is set. The live test posts delete, clear_user, an unknown "shout", and ban, then a chat line. It expects exactly three actions in order, a throw from the handler swallowed, and only the chat event reaching the inbox.